The mount engine's public interface carries code that is not really about mounting. The general helper that runs an external tool, along with its result type, lives inside the engine class, so any other code that wants to run a tool has to depend on the mount engine. The builder for the SMB password expect script is also public, although only the engine needs it. I want the engine's interface to shrink to the mounting operations, with tool running available separately and the expect script kept internal.

Today MountEngine declares a nested ProcessResult (exit code, stdout, stderr, equality) and a static executeProcess coroutine. That coroutine runs a tool without a shell and captures stdout and stderr separately. It feeds optional stdin bytes to the child, or lets the child inherit stdin when none are given. It sends SIGTERM after the timeout and throws mountFailed or timeout. None of this depends on engine state, so it belongs in its own unit. I plan to move the type and the runner behind a separate process-runner header and include that header from the engine. The engine's QByteArray include then probably becomes unnecessary.

The move has to keep the contract exactly. Empty stdin data is still different from no stdin data. The timeout still starts only after the input is handed over. A child killed by any signal still counts as a timeout, and a launch failure is still mountFailed. The existing ping test that expects "Failed to launch /nonexistent/ping: " is a good check that error text survives. Every caller that names MountEngine::executeProcess or MountEngine::ProcessResult, including tests, has to switch to the new names, and I still need to find them all.

buildExpectScript comes out of the public interface and becomes an implementation detail. Its test in TestMountEngine, which checks the escaping of quotes, backslashes, $ and brackets and checks the spawn line, goes with it. The spawn line uses the engine's mount_smbfs path, so wherever the builder ends up still needs access to that path, and that needs a look. Ideally the escaping stays covered indirectly, or by a test next to its new home.